The Vietnamese conversion tests only check short texts. Long inputs are converted in pieces of a few thousand UTF-16 units. Nothing checks that a letter, a VNI base-plus-mark pair or an embedded NUL comes out the same when a piece boundary falls in front of it or through it. A bug at a cut point would corrupt real documents and slip past the suite. I want coverage that pins every conversion direction to the reference model for long texts, whatever the cut position.

The test file compares every entry in kDirections against reference::Convert, but only on short or random texts that never reach the length where the converters split their input. The file also has its own local KeptUpper helper, which encodes the TCVN3 rule that only seven letters keep upper case. That rule belongs with the model, so I am moving it into the reference header as an inline function next to FindLetter. The test then takes it with a using declaration, the way it already takes LetterRef and Coding. Any other code that needs the rule can then share one definition. Whether anything besides this test should use it still needs a look.

For the new test I build texts of filler 'x' units, sweeping the filler count across a window just under and over 4096. That moves each of the sample's first seven units across the likely piece boundary. The sample begins with a mark byte, so it forms a pair with the preceding 'x' that is not a letter and has to be copied whole. It then holds a precomposed word, VNI-style base-and-mark sequences, TCVN3-range bytes and another letter. A second copy of the sample follows either immediately or after 8200 'y' units. That lands it near a later boundary and exercises more than one cut in the same call.

For each text I also overwrite the unit right after the sample's first unit with NUL. Both converters and the model have to stop there consistently, and UpToNul in the model shows that truncation is the expected behaviour. SCOPED_TRACE records the direction and filler count so a failure names its cut. ASSERT_EQ stops at the first mismatch rather than flooding the output.